When a device's parameter definition has a write length of zero, SetParameters answers every write with success. It sends an ok status and response to the management service even though none of the named values is ever stored, so the caller believes values were written that never were. Writes that name values should be refused in that case. A write naming no values, which is a harmless write-back, should still count as done.

Today, when definition->writeLength is 0, CDH::SetParameters logs "Zero write length." at debug level and then, if there is a sender, calls SendStatusInfo with kWriteSuccessStatus and SendKeyValueResponse with true. It does this whatever is in values. With no write window, no byte of the device is written. A request like {"A", "1"} is therefore reported as written and silently dropped. The fix is to keep the debug log, then refuse when values is non-empty. I log an error that names the first key and return false before anything reaches the sender, so the management service gets no false ok. An empty values map keeps the current success path. I refuse the whole write rather than skipping unknown names, because nothing can land anywhere, and any partial "ok" would be a lie. Even a write made only of "UserID" is refused by this check. Whether some caller still sends that and expects success probably needs a look.

The test should pin down several things. It should check that {"A","1"} and {"A","1"},{"UserID","20"} both return false and each log the refusal error once, two times in total. A lone {"UserID","21"} should also return false. None of these may send anything. An empty write (request 8) should succeed with status and response. So should {"UserID","20"} on request 9, which the test expects to pass, so the empty-window check probably isn't the only thing deciding that case. The "Zero write length." debug line should be logged four times across these five attempts. The existing "Parameter memory too large." case for device 30 stays as it is.